The scrubber can rebuild a frame whose payload is too long for any length field to state, and it still counts that frame as changed. Such frames should pass through untouched and uncounted, and coordinate values beyond a full turn should be left alone rather than shifted.

Today the coordinate shift accepts any finite number that strtod parses completely, so a value such as 1e300 gets the offset added and is written back. The rewritten text is probably much longer than the input, which can push the payload over 0xFFFF. After that, framesChanged is incremented before the payload is even built, and Rebuild gets a payload that no length field could hold. I fix this at two levels. First, I only shift values whose absolute value is at most 360, since anything larger is not a place. Writing the check as !(std::abs(v) <= 360) also rejects NaN and infinity, so the old isfinite test becomes redundant.

Second, I guard the output itself. After building the payload, if it exceeds 0xFFFF I return the original bytes, and only then increment framesChanged. A guard on coordinates alone would not cover other fields that grow. Tests should pin down four cases: 1e300 stays verbatim, exactly 360 and -360 are still shifted, NaN is left alone, and an oversized result returns the original frame with the counter unchanged.